When the program ends right after a contact or other item card was shown, the card's background view thread can still be polling for the card's window and soft-key bar. The end frees windows that this thread reads. Ending the program should leave no such thread running.

Right now WaitForChildWindow sleeps and polls FindWindowW for up to kChildPolls + 1 rounds, which the comment puts at about three seconds, and nothing can cut it short. After that the view thread's WaitForSystemBar keeps retrying FindNewSoftKeyBar up to kNewBarRetries times. StartItemThread closes the thread handle right away, so shutdown has nothing to wait on, and the thread can outlive the windows it reads. A second card that reuses the first card's bar makes this likely, because the thread then looks for a new bar in vain.

I want the wait to be stoppable, so I add an optional pointer to an atomic stop flag. It defaults to nullptr, so current callers keep their behaviour. The loop checks the flag before each poll and returns 0 once it is set. I pass a pointer rather than a global because this helper also serves other code. The item threads need to keep the view thread's handle, set the flag, and wait for the thread at shutdown. The bar retry loop also has to check the flag. A test should show two cards, destroy the main window at once, and check that no view thread is still running.